Exporting a form turns every record into a line one at a time on a single thread, so large forms take far longer than the machine needs. I want the line formatting spread across several threads while the output stays byte-for-byte the same: the same lines in the same order, the same selection of live, deleted or all records, the same code-page conversion and the same count of records written. The worker threads must never touch the database. In particular, the century cutoff used for six-character dates has to be read once, and a failure to read it must still surface as an error.

Today `TLineBuilder::Build` writes one slot's line into its own `line_` buffer and returns a view of it. The export loop pulls slots one by one from `TSlotReader::Next`, checks `SlotSelected`, calls `Build`, writes the view (through `ToUtf8` unless the code page is raw) and reports progress every `kProgressEvery` slots. The builder holds `context_` as a const reference. It reads the century cutoff lazily through `context.CenturyCutoff`, which probably goes to the database, and remembers the answer in `cutoff_`, `cutoffRead_` and `cutoffFailed_`.

To format in parallel, each worker needs its own builder, and each builder has to write many lines into a buffer that keeps its room between batches. Copying the builder is fine for the columns, whose field records are only read. The shared context reference and the lazy cutoff call are the problem, because copies would ask the database from several threads at once. So I will hold `context_` by value and add a step, called once before any copy is made, that reads the cutoff and then replaces the copy's callback. The new callback either returns the kept value or throws `EInOutError`, so the general conversion, which asks the context every time, gets the same answer everywhere. When no column is a six-character date (a `kFieldDate` that is not a `kVersion5x`-or-later field with `SubType` 1), I clear the callback instead, since nothing will ask for it. The thrown message is new wording, so I still need to check how it reaches the user compared with the old failure.

For batches I will add a call that appends the line of every selected slot to a caller's buffer of bytes plus a used size. `Reserve` is tied to `line_` today, and `WriteColumn` reserves for itself when a value runs past `fixedBound_`. Rather than duplicate that code, I will point `Reserve` at an `out_` buffer that every writing call sets first. The column loop and the CR LF then move into a shared `WriteLine`, used both by `Build`'s prepared path and by the batch call. `Build`'s general path, for a slot of the wrong length, keeps writing its own CR LF. Calling `Build` per slot and copying each result would cost an extra copy per line. A lock around the context would serialise the very thing I want spread out.

There are several edge cases. A record length of 0 must return at once, because otherwise the slot loop would never advance. A trailing partial slot is skipped by the loop bound. Each line reserves `fixedBound_` before writing, since the caller's buffer need not hold that much. The batch call appends from the buffer's current size and leaves resetting it to the caller. A copied builder's `out_` points at the original's `line_`, which is harmless only because every call resets it, so `Build` must set it too.

Other pieces move with this. The header needs the text struct, the new declarations, the by-value context and `out_`. The export call will build a formatter per copy and hand it to a batch scanner, converting non-raw text with `AppendUtf8`. The slot reader gains calls that return many slots at once.

Tests should check several things. The batch output must equal the concatenation of `Build` over the selected slots under each selection, and the returned count must match. Long values that grow the buffer past `fixedBound_` must come out intact. Copies running on separate threads must produce identical text. The cutoff must be read at most once, and not at all without six-character dates, and a failed read must still throw when a date is converted. `Build` must still work after a batch call.